The disk tool can report on a single disk and its parent chain, but nothing checks a whole folder tree of disks at once. There is also no way to repair parent hints that point at missing files. Scripts need that check, a fix option, and machine-readable output, including for info and map. The result should also be reported through a distinct exit status.

Today InfoVerb and MapVerb take only the console and a disk path, and they print text. A caller that wants to script against them has to parse human prose. I want a json switch on both, so each prints one JSON object in a form the README documents. I'm threading it through as a plain bool parameter rather than adding separate verbs, which keeps the verb list flat. The usage text is being restructured into per-verb entries anyway, so the new options and the new check verb fit there.

For the check I'm declaring CheckVerb over a tree document. It uses only the native form of the path; the engine form in ToolPath doesn't apply, so I'll say so in the comment. With fix, it mends only those parent hints that name no file and where the lost parent can be identified with certainty. Uncertain cases are reported but left alone. Faults map to a new exit status 4, kExitFindings, which is distinct from usage and engine errors. With fix, 4 means faults remain after mending. Tests should pin the exit codes for a clean tree, a faulty tree and a fully fixed tree. They should also confirm that an ambiguous lost parent is never rewritten, and that the JSON output parses.